When the lookup tool meets a Durations.bin whose header is valid but whose records add up to more memory than the process may use (a sparse 4 GiB file, say, under an address-space limit), it does not report anything sensible. It can die on a failed allocation and leave a core dump. It should refuse such a table the way it refuses other bad input: one line on standard error naming the file and saying it is too large to hold in memory, with its byte count, nothing on standard output, and status 2.

Today DurationsTable::Load checks the file size against the header and then builds a byte vector of the file's size. Parse then resizes the records vector to the header's count. Neither step guards the allocation. A 4 GiB table under a limit on address space throws std::bad_alloc, and nothing catches it, so the program aborts. On a 32-bit system the count can also go past what a vector can address at all. Checking the size against some fixed cap would not help. The real question is whether this process, under its current limits, can get the memory, so the answer has to come from the allocation itself.

My plan is a small Resize helper. It returns false if n exceeds max_size(). When exceptions are enabled, it catches bad_alloc around resize. When they are disabled, it simply resizes, because a failed allocation ends the program there anyway. Both Load and Parse use it, and both report "too large to hold in memory: N bytes". The comment on Load gains that prefix as well.

The test writes an 8-byte header for pass 1 with count 0x1FFFFFFF and truncates the file to 8 + 8 × count, which is 4 GiB as a sparse file. In the child it sets RLIMIT_AS to about 1 GB and RLIMIT_CORE to zero, then runs the lookup tool. It expects status 2, empty standard output, and the exact error line reporting 4294967296 bytes. It has to be skipped under AddressSanitizer, which cannot run under an address-space limit. It also has to be skipped when the tool runs under an emulator, because the limit would then apply to the emulator rather than the tool. The test file needs sys/resource.h and unistd.h for these calls.